The map-view tool tests still name keys and mouse buttons with the old global constants: KEY_LEFT_BUTTON, KEY_RIGHT_BUTTON and KEY_PAD_PLUS. The rest of the input code now names keys through the platform key namespace, platform::keys. These test files need to move to those names so they match what the input layer exposes, and so they keep building when the old global constants go away. Test behaviour must not change. Every press, release and "swallowed" expectation should still hold exactly as it does today.

The move-tool and eraser tests drive the map view with raw key codes. They call onPress and onRelease directly on rig.view, and they post events through rig.root with postPress and postRelease. The codes they pass are KEY_RIGHT_BUTTON, KEY_LEFT_BUTTON and KEY_PAD_PLUS. The neighbouring tests for the altitude and terrain brushes, placing and selection are being moved to platform::keys at the same time. So the old names are probably on their way out, and this file has to follow or it stops compiling.

The fix is a direct swap of names. KEY_RIGHT_BUTTON becomes platform::keys::MouseRight, KEY_LEFT_BUTTON becomes platform::keys::MouseLeft, and KEY_PAD_PLUS becomes platform::keys::KeypadPlus. Other routes look tempting:
- A local alias or a compatibility macro in the test would keep the old spelling alive, which defeats the point of the move.
- Changing the test harness to take a different key type would touch far more than needed.
The sibling files already use plain platform::keys names as int32_t-compatible values, for example in the terrain test's loop over keys, so I expect these work anywhere the old constants did.

The edge case that matters is the keypad plus in the eraser test. That test expects a right press to be accepted, and a keypad-plus press to be "swallowed", meaning onPress still returns true without erasing anything. If KeypadPlus mapped to a different code than KEY_PAD_PLUS did, that assertion could silently start testing something else. I still need to check that the new constant means the same key as the old one.

No new assertions are needed. The existing ones should pin down the same things as before:
- A right release returns the view to the bottom state.
- A left press-release erases only the marked cells, the ones with coordinates 6 through 8 on both axes.
- Right presses erase nothing until a drag.